The serial port list only covers local hardware ports and port links to ttys. A serial device reached through a network bridge (plain TCP or RFC 2217) cannot be chosen or opened. A user should be able to pick such a bridge by its address, written as tcp://host:port or rfc2217://host:port. That should work from the command line, from the device drop-down in the window, and through a port link whose target is the address. The bridge should then show up as a numbered COM port for the session and open over the network. This matters for boards that sit behind a remote serial server.

Today DeviceListLoad builds the device list only from PortMapSource()->Entries(), run through ReadSerialDeviceMap. DevicePath always asks the map for a listed or hardware path, and OpenDevice hands that path to either the test opener or nrplatform::OpenPort. Nothing here knows about a network address. A bridge address given by the user has nowhere to live and would be treated as a file path. Port links whose target is an address are now kept by the system map with the address as their path. Without a change, opening one would still go to OpenPort with the address as if it were a file.

I want bridges to appear in the same list as real ports, so the combo box, the CLI's SetComPortNo and the index logic all keep working unchanged. I keep a per-run vector, bridges_, of number and normalised address. DeviceListLoad appends these to the map's entries as "COM<n>" before the usual processing. The alternative would be a separate code path for the open, bypassing the device list. That would break DeviceIndex and the tooltip and label handling the UI relies on.

AddNetworkBridge parses the text and returns 0 when it is malformed. It normalises the address through Text(), so two spellings of one bridge compare equal. It then refreshes the list. If any device already carries that address in NamePDO, whether a port link or an earlier add, it returns that device's Data as the number. Otherwise it searches upward from kFirstBridgePortNo for a number no listed device uses. The search stops at 0xFFFF rather than wrapping, so in a pathological case it could hand back a taken number. Finally it calls Update so observers reload.

For opening, DevicePath returns NamePDO directly when it looks like a network address, whatever the map would say. OpenDevice computes the path once. The test opener still takes priority. For a net-looking path it parses again and reports kErrNameNotFound if the parse fails, because LooksLikeNetAddress is looser than ParseNetAddress. Otherwise it calls OpenNetworkPort with hooks. The hooks pass openWait_, so the window can keep pumping events and cancel, and they route notes to WriteLog at dlSimple. The header needs the new members and the SetOpenWait setter. The CLI, the device box and the port map each need their side of the work.

Tests should pin down several things. A bridge added twice, or spelled differently, gets the same number. A port link to an address is reused instead of duplicated. Numbers start at kFirstBridgePortNo and skip taken ones. A malformed address returns 0. DevicePath yields the normalised address for a bridge entry. With a port opener set, the opener receives that address.